The New, Open, Save and Save As menu entries do nothing right now. The dispatcher has placeholder cases for them that just break. They should run the existing file commands, so users can create, open and save songs from the menu instead of the menu silently ignoring them.

In dispatchCommand, the cases for cmdNew, cmdOpen, cmdSave and cmdSaveAs are empty breaks. They only carry comments naming the intended calls, and the file commands now exist. The old cmdNew comment suggests calling closeSong() and then newSong() when it returns true. I'd rather call newFile() directly. The existing FileCommands tests already exercise newFile() through the discard/save prompt, for example keeping the song when "yes" doesn't lead to a successful save. Delegating keeps that logic in one place instead of duplicating it in the dispatcher. Open, Save and Save As map straight onto openFile, saveFile and saveFileAs, and I include app/fileCommands.h so the dispatcher can see them.

The test should go through dispatchCommand rather than the functions themselves. Saving a modified song clears modified and writes events that reload identically. Save As to a chosen path creates the file. Open replaces the song with the chosen file's contents. New leaves an empty song with no fileName. The test file needs includes for the command IDs and for loadSongFile.